The DynDns2 host-name tests never check the host-label length limit. A node label of exactly 63 bytes should parse as a node of the account. A 64-byte label should be rejected as not a proper FQDN. Without this test, an off-by-one in the limit would go unnoticed.

The test for ParseDynDns2Host walks a table of cases, checks the Node and Account for each, and then checks a few edge cases. These include a missing zone yielding NoHost and NormalZone folding case and rejecting "bad..zone". None of them sits at the 63-byte label boundary, so a comparison written as < 63 or <= 64 would pass everything that exists now. I probably want to read how ParseDynDns2Host checks label length before relying on the exact rule, but the DNS limit is 63 bytes per label.

I'll build a 63-character label of 'n' and put it in front of "alice.dyn.example.org" under the zone "dyn.example.org". Its Node must come back as that exact label. Adding one more 'n' must make Kind equal TDynDns2Host::NotFqdn. Testing both sides of the bound pins the limit down exactly, and a short comment will say 63 is allowed and 64 is not.